When a delivery note (Remito) cannot be saved, either because it has no lines or because no CAE range has a number for its type, the save shows the error boxes itself, while its transaction is still open. If the clerk leaves a box on screen, the reserved key and the register stay locked, and other workstations trying to write there wait or time out. The save should report why it refused without showing anything. The form should then tell the clerk, with the missing-CAE reason first, only after everything has rolled back.

Today Remito::salvo calls mensaje_error directly. It does so for the empty-items check and inside the catch of SinNumero, and the numbering in Numero_Doc_DGI also shows its own "No se encontro CAE valido..." message and returns false. In the SinNumero path the message is shown after deshago, outside the transaction block; it is the "No se encontro CAE valido..." box inside Numero_Doc_DGI that can be on screen while the database still holds the locks the save took. A modal box that waits on the clerk must not sit inside a transaction.

My plan is to give the refusal a type the caller catches. ERemitoNoGrabado derives from EOrvError and carries the message plus an optional sinCae text. Numeracion raises ESinCae instead of showing a box. salvo catches it, calls deshago, and rethrows as ERemitoNoGrabado(kSinNumero, e.message()), so the form can show the CAE reason first and then "No se numerar Remito". That is the same order the clerk saw before. I could keep the bool return and stash the texts in a member to be read later, but an exception makes the caller handle the refusal, and it keeps the form's code the one place that tells the clerk why a save was refused. salvo still returns bool, and true means saved. The header comment and the usage example need to describe this new contract.

Other callers of Numero_Doc_DGI now get an exception where they used to get false plus a box, so each one needs a look. The form has to catch the error and show sinCae when it is not empty. The tests should pin the texts in the exception, check that no dialogs appear and that inTransaction() is false when the exception is caught, and check that nothing is written. A form-level test should have a second connection write to the reserved key while the boxes are shown, which proves the locks are gone by then.